Opening a project that names a different saved bank freezes everything else for seconds. The bank is read while the processor's state lock is held, and reading a bank takes that long. The lock should stay free during the read, and the other restore steps should behave as they do now.

Today restoreFromProjectXml takes the StateLock first. It then restores the chapter session through bookSession->readState, and only after that does it check the "banco" property and call sampler.loadBank. So the whole bank read runs with stateLock held. Anything else that needs that lock probably waits the full read, which can take seconds. I want to move the bank check and load ahead of the lock. The guard stays the same: the path is not empty, differs from sampler.getBankPath(), and passes isLoadableBankPath. A failed load still leaves the current bank in place. I'll update the comment to say why the read comes before the lock.

This changes the order, so the bank now loads before the chapter state and the layout-version handling instead of after bookSession. I still need to check whether readState or the part restore depends on which bank is loaded. Since the load used to come after readState, moving it earlier should only help. I also need to confirm that loadBank itself is safe to call without stateLock. A test should restore a project with a different loadable bank and check two things: the bank changes, and stateLock can be taken by another thread while the load is running.